The viewer's pluggable services are each installed through their own global setter. That covers the error handler, the printer device factory, the shared printer, the preview class, the loaded-report exporter, the URL opener, the print dialog and the message pump. Every test and the viewer's main have to remember to reset each one by hand afterwards, or a later test inherits a stale lambda that still points at a destroyed fixture. I want these services grouped so they are set up in one place and released automatically when their owner goes away.

Today this save/print test fixture calls RegisterLoadedReportExport, SetApplicationErrorHandler, SetPrinterDeviceFactory, SetSharedPrinterDevice and SetPreviewInterfaceClass in SetUp. TearDown then mirrors them with null or empty resets. The lambdas capture `this`, so a missed reset leaves later code calling into a dead fixture. Other fixtures in the project carry the same ritual, and main does it twice, once in main and once in RunViewer.

The project is introducing a Platform object with members such as ShowError, PrinterDevices, PreviewClass, ExportLoadedReport, OpenUrl, PrintDialog and MessagePump. I plan to hold one as a fixture member and assign the hooks. That only removes the teardown if a Platform installs itself on construction and withdraws its hooks on destruction. I need to check that in platform.h before I delete the resets. Members are destroyed in reverse declaration order, so I declare platform_ first and it outlives window_, devices_ and the captured vectors while the window is torn down. Where Qt printers must go before the application, as in the CUPS fixture, an explicit SetSharedPrinterDevice(nullptr) on the platform stays.

The error hook now takes std::string, so the fixture converts with QString::fromStdString before it stores messages in errors_. The exporter becomes a plain function pointer, ExportLoadedReport, instead of a registration call. The scripted printer device header moves under support/, so the include path changes. The existing print and save tests should still pass unchanged. Those tests, together with the other fixtures, should show that no hook leaks between them.